The IDACT counter in the settings file can hold the same number written in different forms, such as "0004", "+4" or " 4 ". When it does, NextId must still hand out the number's canonical text ("4") and store the next value ("5"). Today the two can read differently: the id both names an act's file and fills its row.

The change to this file is one test. It writes each form of the counter through SettingsFile under INDEX/IDACT. It then expects NextId to return "4" and the stored counter to read "5". The existing tests already cover a counter that is no number, which fails without advancing or writing. What they do not cover is a counter that is a valid number written in a non-canonical way. If NextId passes the stored text straight through, an act file could be named "0004" while its row holds 4. Those two would no longer match.

The fix belongs in NextId, and probably in whatever parses the counter. It should turn the value into an integer, hand out that integer's plain decimal text, and write the next one. It should not trim or pass on the original string, because that alone would not make the file name and the row agree. Other code changes with this one: a counter that has run out now gets a plain refusal, and the archive check explains ids that are no act number.